Today the remux carries only the movie's first video stream besides the audio, so a 360 movie whose spherical video is not its first video track, or which has other tracks (a thumbnail, a second video, subtitles), loses them or loses the right video. The output should carry the input's 360 video and keep its other tracks untouched. The check of the finished output must confirm exactly that, so a wrong or missing track is caught.

The remux now takes which video to copy and which tracks to keep, and the finished-output verification has to know the same choice. CheckFinishedOutput takes the input, the output, the audio instants, whether a spherical uuid is expected, the codec, the edit's writes and whether the audio was copied. It has nothing to say which video track is the 360 one or which tracks should follow the audio. Probably it still compares the output with the input's first video stream, which is the wrong reference once the 360 video is chosen by track ID.

I'll add a `tracks` parameter as the last argument, defaulting to an empty TrackChoice. Then every existing caller keeps compiling and means "first video, nothing kept", the same as the remux's default. I'll pass it through to OutputExpectations.tracks. There the output's first video stream is compared with the chosen video. Its streams from the third on are compared one for one with the kept tracks, by codec and by each packet's size and decode time, and no other stream is allowed. The doc comment gets a sentence for `tracks`. The callers that now plan a TrackChoice probably need to pass the same one here. A test should give a movie whose 360 video is not its first video track and which has an extra track, then check that a missing, reordered or extra kept track is rejected.